When the computed number of payments has a fractional part past the 15 digits the field displays, the field reads as a whole number. The Schedule button must follow the true count and stay disabled, so no schedule is offered for a count that is not whole.

In numberOfPayments_data each row gives inputs and the expected field texts plus scheduleEnabled. Existing rows cover an ordinary fractional count such as 12.12. They do not cover a count so large that its fraction falls beyond the 15 significant digits shown. In that case the field shows a whole number, and I suspect the enable logic can be misled, probably by reading the displayed or rounded value instead of the computed count. I want the button to follow the computed count, because the field text loses the fraction.

The new row uses rate 0.0000000000800003, principal -0509000000000516145949 and payment 300994. That yields -71065263823618 in the field, 14 digits, so the fraction lies past the displayed precision. The row also pins how the huge principal is normalised, to -509000000000516161536.00, and that the payment reads 300994.00. It expects scheduleEnabled false. If the enable check relies on the formatted text, it needs to test the underlying count for being whole instead. Whoever fixes it should check that.